A history entry's source name (a window class or file name) and its engine name are kept and shown at whatever length they arrive. These texts end up in rows and window titles, so a huge one is a problem. Both should be capped to a sensible size, both when a capture is added and when records are loaded. A longer record written by something else should be shortened and kept rather than rejected.

Right now HistoryStore::add stores sourceName.toStdString() unchanged. decode takes source_name and engine straight from the JSON. Nothing bounds either one, so a 100,000-byte name travels all the way into the UI. I'll add a cut helper next to decode and give it byte limits: 4096 for the source name and 256 for the engine. I'll call it in decode and on the source name in add. decode is the path every record goes through, and an oversized record is still a valid capture, so I cut it and keep it instead of refusing it the way the Shape checks refuse bad shapes.

The cut has to land on a UTF-8 boundary. If the byte at the limit is a continuation byte (10xxxxxx), I step back until it isn't. Text at or under the limit comes back unchanged.

The tests should cover three things. First, add stores exactly maxSourceNameBytes when given 10,000 characters. Second, a foreign record with a long name reloads cut, and the store still holds two items. Third, a string of two-byte characters whose cut falls in the middle of one ends one byte short of the limit.